Child windows in the main window's MDI area show, hide, close and size their frames in slightly different ways. Each form repeats its own check for a subwindow parent. The vendor form should open and put away its frame the way the other child windows do, so that their behaviour stays consistent.

Right now frmVendor::startNewVendor casts parentWidget() to QMdiSubWindow, shows that frame if there is one, and then shows itself. afterSave does the same cast, hiding the frame if there is one and the widget itself if not. The same pattern is copied into ReportSelection, frmYearAtAGlance, RecordEditor and frmRentRoll. The copies already drift: frmRentRoll tests inherits("QMdiSubWindow") rather than using qobject_cast. So I am gathering the frame handling into one shared helper header under controls, with show, hide, close and fit calls, and every form goes through it.

For the vendor form, showFramed and hideFramed replace the hand-written branches. I drop the QMdiSubWindow include and keep the order: show, then activateWindow, then the records check, and after save hand focus back to the caller picker. Two cases need to behave as before: a vendor form that is a top-level window with no frame, and one held in a subwindow. A test should check that after afterSave the subwindow is hidden, not closed, so it can be shown again for the next vendor. It should also check that focus goes back to the caller picker.